The forecast test fixtures each build their price series by hand. Every constructor or helper repeats the same steps: fetch the trading days from 2 January 2001, pair each one with a close from a formula, collect the quotes and write them out. This boilerplate hides the only part that differs, the close formula. It also makes the fixtures drift apart. The goal is for each test to state only how many days it wants and what day i closes at, while writing exactly the same quote files as it does today.

At the moment the ChangeMethodStock constructor fills a vector of quotes::Cotation from jours_ouvres(20010102, kJours), with a close of 40.0 plus 0.5 times i, and passes it to ecrit_cotations. The wandering-close test does the same for 160 days with an LCG. It keeps that vector c only so that it can later copy each dernierCours into clotures and use those as the reference series. ForecastRun, ReliabilityPanel, ReliabilityRun and Builder::jours_simples repeat the same loop with their own formulas. I am moving the loop into the shared fixture as ecrit_clotures(n, cloture), which takes a std::function from day index to close. That needs an include of <functional>. Each caller then passes a lambda.

For the wandering test, the lambda captures alea, cloture and clotures by reference. It advances the generator, rounds the new close to cents, appends that close to clotures and returns it. This replaces the later copy out of c. It only works if ecrit_clotures calls the lambda exactly once per index, in increasing order from 0 to n-1. The helper's plain for loop does that, so the random sequence and the i % 20 == 7 large moves stay the same as before. I keep the std::function instead of a template because the helper lives in a fixture shared by several test files. The per-call cost does not matter for a few hundred days.

The helper uses jours_ouvres(20010102, n) and the loop bound n, which match the old kJours, n and jours.size() bounds. The files written should therefore be byte-identical. The existing assertions, such as the exact reliability of a steady rise and the equal figures in the side-by-side versus solo comparison, are the check. They should pass unchanged without any new expectations.